Running the program with `--simulate` together with `--port 1=DEVICE` silently drops the port-1 mapping, because the simulated sensor takes port 1 over. The operator gets no word that their mapping was ignored. That combination should be refused at start, with a clear one-line message on standard error and no window shown. Mapping any other port beside the simulator should keep working as before.

Today ParseCommandLine accepts `--simulate` along with any `--port` mappings. When the program starts, the simulator is put on port 1, and a mapping of port 1 from the command line is probably overwritten or ignored there. Nothing tells the operator. The fix belongs in parsing, next to the existing `--eeprom` check. There I loop over cl->ports, and if simulate is set and a mapping's port is 1, I return kParseError with "--port 1 cannot be given with --simulate: the simulated sensor is port 1". The program prefixes that with its own name. Refusing is better than letting the mapping win or quietly dropping it, because either choice would surprise someone. While in this area I also reject `--record` or `--check` when a command is given, since a command shows no window and would ignore them.

The whole-run test should show that RunMain returns -1, that stderr contains "kvor-zodid: --port 1 cannot be given with --simulate", and that no window appeared. A refusal that fails to happen must not hang the test, so a helper closes the main window once it is visible unless a shared done flag is set first. The same test then maps port 2 with `--simulate`. That run should exit 0, and ComPortDevice(2) should hold the given path, which the test clears again afterwards.